The "Frequency plots" handler reads its centre frequency straight from the results-table page's frequency field, reaching into that page's widgets. The page should own its controls, and this handler should ask the page for the frequency text instead, with behaviour unchanged.

Today FreqPlotsShowMenuItemClick parses ui().FreqVRNChangeField->text() with localenum::readReal. If the parse fails, it falls back to a centre of 14 and shows the kCheckFrequency message. The related work moves the parameter-change group behind the ResultsTablePage, which now exposes frequencyText, heightText and changesParameters. Once that happens, the raw FreqVRNChangeField access here is one of the last places that depends on the old flat control set. I switch it to resultsTablePage().frequencyText() and include app/ResultsTablePage.h.

I keep the read as plain text and do not add a parsed accessor on the page. That way the existing fallback and message stay exactly as they are, and the locale-aware parsing stays in one place. A test should check two things. First, typing a frequency in the data sheet's frequency field, which is mirrored into the page, centres the plots on that value. Second, unparsable text still gives 14 plus the warning. I still need to grep for any remaining direct uses of the field.